Closing the main window with the title-bar button or Alt+F4 skips the cleanup that the exit menu item does. A pending build can still fire behind the closed window, and the please-wait window can keep the program running. Every way of closing the window should shut down cleanly.

Right now the only cleanup lives in mnuX_Click. It stops TimerRefresh and TimerFP, unloads m_wait, then calls close() and QCoreApplication::quit(). Closing the window any other way, through the window manager or a platform shortcut, goes straight to Qt's close handling and skips all of that. A timer that is still waiting can then fire and start a build with no visible window behind it. The please-wait window may also stay open as a top-level window, which probably keeps the event loop alive.

I'll move the timer stops and the m_wait->unload() into a closeEvent override on FormFL, then pass the event on to QMainWindow::closeEvent. mnuX_Click keeps close() and quit(), and its close() now reaches the same cleanup. Putting the cleanup in the event handler rather than copying it into each exit route means every close path shares one place. I need the QCloseEvent include. A test should close the window directly and check that both timers are inactive, the wait window is gone, and no build runs afterwards.